When a run of arrow-key steps in a geometry field refits a bar's art, or a bar is coloured, the folders and files that art step creates are not tracked. Undoing the step therefore cannot take them back. Every step that makes art should record what it creates, so that undo restores the install as it was before.

Today fitMaskArtToGeometry(page, mask) and applyBarColor(page, mask, error) create art items, but they give no way for the caller to learn which folders and files were made. In the bar path, fitMaskArtToGeometry hands off to fitBarArtToGeometry, then drawFittedBar, and writeMaskPanel is called there with nullptr where a made-list could go. writeMaskPanel already accepts a MadeArtFolders pointer, so what the fit creates is simply dropped. A history step built from a spin-box run, or from a colouring, cannot remove what it created when it is undone.

I will add an optional MadeArtFolders* made parameter, defaulting to nullptr, and thread it through the whole chain: fitMaskArtToGeometry, fitBarArtToGeometry, drawFittedBar and writeMaskPanel, and likewise applyBarColor. Because the default is nullptr, existing callers keep working unchanged. The header needs only a forward declaration of MadeArtFolders. I still need to check the non-bar path of fitMaskArtToGeometry and the body of applyBarColor, to make sure made is passed wherever art is written there too. Tests should pin down two things. Clicking Undo in the toolbar during a pending run undoes exactly the run's steps and leaves the bar coloured. And a fit that fails in a run surfaces its "Could not fit the art" warning when the run settles, not later.